Clean up the path-printing helper in the MIDI player source so its fallback branch is easy to read. It currently reuses a variable through an assignment buried inside the for loop header. Also tidy the include order. Behavior must stay the same.

Printable returns the path unchanged if IsValidUtf8 accepts it. Otherwise it tries Cp932PathToUtf8 and returns that result if it is non-empty. If the conversion comes back empty, it reuses the same converted variable by assigning path to it inside the range-for header. It then replaces every byte at or above 0x80 with '?' and returns that buffer. This works, but the assignment tucked into the loop header is easy to misread. It also stops converted from being const.

I'll make converted const and copy path into a separate ascii string for the masking loop. A test should check three cases. Valid UTF-8 passes through untouched. A CP932 path whose conversion succeeds returns the converted text. A path whose conversion yields empty comes back the same length, with high bytes turned into '?' and ASCII bytes left intact. I'll also sort the includes: dlfcn.h and iconv.h move below cstring, and algorithm is added, probably for other code in the file.